The unit tests for the calendar split closely related checks across several tiny test cases. The first-day column check and the damaged-rectangle check are two cases about one layout. The weekday headings and the calendar title both come down to whether the calendar's own names are used, yet they sit in separate suites. That inflates the test list and scatters one behaviour under several names, as in other test files of the project. I want each group of related checks in a single case whose name says everything it covers, with no assertion or explanatory comment lost.

Right now CalendarLayout has FirstDayColumnFollowsTheWeekStart and DamagedRectanglesLayOutNothingOrInsideThemselves as two plain TESTs built on the same kind of CalendarLayout. CalendarNames.WeekdaysBySpellingStyleAndWeekStart checks WeekdayHeadings with a short list of own names. CalendarObject.TitleUsesOwnNamesWhenThereAreEnoughAndTheYearWhenShown checks Title() on March2026(). Neither pair needs a fixture, so I can fold each into one body by dropping the closing brace and the next header. I'm doing the same consolidation in the other test files too.

For the names I'll use FirstDayColumnFollowsTheWeekStartAndDamagedRectanglesStayInside and, under the CalendarNames suite, WeekdaysAndTitleUseOwnNamesWhenThereAreEnough. The title checks then move out of the CalendarObject suite, so any filter or script that selects CalendarObject.* probably needs a look. The comment about damaged documents becomes an in-body comment ahead of the PageRect loop, so its explanation stays. I'd rather merge than invent a shared fixture: the cases share no setup worth factoring, and a fixture would add code without adding checks.

The edge cases are scoping and early exit. In the layout test, the loop variable rect lives inside the for, so it can't collide with sundayFirst or mondayFirst. In the names test, own and calendar are distinct names. Elsewhere a second RecentFolderList needs a fresh name, which shows this can bite. I should also check whether either merged body now has an ASSERT before checks that used to sit in another case, because a fatal failure there would skip them. Nothing new needs pinning down. The point is that every assertion, including DaysInMonth for February 2028 and for the damaged month 13, still runs under the new names and still passes.